The test helpers hard-code the block count as the literal 13 in several places. They also mix signed loop indices with the unsigned size of the block table. If the number of blocks ever changes, these tests go stale without any error. They should follow the block table's own size and compile without sign-mismatch warnings.

ExpectBlocksInPlace takes an int count and loops with an int index over the result of Blocks(g) and over kBlockPlaces. kBlockPlaces already has a static_assert tying its size to kBlockCount. Callers pass the literal 13, and other tests loop to 13 or size a std::array with 13. Mixing int indices with an unsigned count probably triggers sign-compare warnings, and every literal 13 is a second copy of the block count that nothing checks. I'll switch the helper's parameter and index to std::size_t. Callers will pass kBlockCount instead of 13, loops will bound on blocks.size(), and the Look colour array will be sized by kBlockCount.

Where a loop is 1-based because it builds names like "shpBlock" + n or looks up the struck set, I'll keep the int index and cast blocks.size() to int. Rewriting those to 0-based would churn their logic. The existing layout, look and block-walk tests should still pass unchanged. Since the Look array must now match kBlockCount, a colour list longer than the block count will surface when it is compiled.